Applied zone changes leave nothing behind to go back to. Once a record edit or a staged batch is served, there is no record of what the zone and configuration looked like before, and no way to put an earlier state back. We want each applied change kept as a snapshot that can later be restored. Restoring should be an ordinary checked and served change.

Today the manager header owns the replication service, the zone database (absent without a data folder), the repository, adoption and replication health. Nothing in it keeps what a change replaced. The repository applies record changes and staged transactions through its checked save and reload path. Once it succeeds, the previous texts are gone. I am adding a change history and a restore service as two more members owned by the manager. The history is built over the database and the config file the host actually owns: the owned include file when ownsIncludeOnly is set, otherwise namedConfigPath. Its per-zone limit comes from preferences. The restore service gets the history, repository and log.

The repository only receives a non-owned pointer to the history through setHistory. The manager stays the single owner, and the history stays optional. m_history is declared after m_database and m_repository so construction order holds, and restore is declared after history. Public accessors let the UI reach both. Edge cases: without a data folder there is no database, so the history must cope with a null one. Refused or rolled-back changes must leave no snapshot. Tests should pin both cases, and should check that a restore advances the serial past the current one.